The Vetus import benchmark works out how many cores it may run on with its own private helper, which calls sched_getaffinity. Other benchmarks also print the available cores beside their goals, so this logic should live in one place that all the benchmarks share, not be copied into each one. The printed line and its figures should stay the same.

Right now the benchmark has a `cores()` function in its anonymous namespace. It fills a cpu_set_t with sched_getaffinity and returns CPU_COUNT of that set, or -1 if the call fails. The main line prints that number after the product, department, option-group and slot counts and the file size. The 3 s goal assumes the run is under `taskset -c 0,1`, so this number tells whoever reads the output whether the run was really pinned. The benchmarks already share a header, processcpu.h, under mx::bench for the CPU time of another process. The affinity count fits there too, so I'm adding it as `availableCores()` beside that code. I'm moving the existing body over without changing it rather than writing a new version.

In this file I include processcpu.h, drop `<sched.h>` and the local helper, and call mx::bench::availableCores() in the printf. The -1 fallback stays the same, and so does the output format. Other benchmarks that have their own copy of this helper probably need the same switch. I should check them. No new test is needed. The printed count should just match the affinity set, for example 2 under taskset -c 0,1.